The hardware-style panel in the plugin editor is only drawn. It does nothing when you click on it. Keys, knobs, the preset screen and the keycaps ignore the mouse. Rename and the preset menu are empty stubs, and the MIDI / OUTPUTS page never opens. Users need to play and edit the machine from the panel: turn knobs with host automation gestures, browse and save presets, and drag or save the pattern as MIDI. The panel must never take the host's keyboard.

Right now the panel sets itself opaque, hands `showRename` and `showPresetMenu` to the controller as dialog callbacks, and repaints on a timer. Both callbacks have empty bodies. `hitTest` always passes false for the MIDI page, so a point can never land on that page. I'm adding mouse handling, plus a knob watch that the timer calls before each repaint. The knob watch catches moves that come from the host, from MIDI or from a preset load, so it goes through `noticeKnobMoves` instead of the mouse paths. The real rename, preset menu, save-as and MIDI page code goes in separate source files, and the stubs come out of this file. `hitTest` now asks whether `midiPanel` exists and is visible. I call `setWantsKeyboardFocus(false)` so the host keeps its keys.

The file drag for the MIDI keycap sits behind `startFileDrag`. Its default refuses to drag when `getPeer()` is null, because with no native window there is no desktop to drop onto. Keeping it as a replaceable function lets a test substitute it. In the destructor, after the dialogs are emptied, I end any open change gesture and then reset `dialog` and `midiPanel`, so the host never sees a gesture that began but never ended. Tests should check that a knob drag is wrapped in exactly one gesture, that hit testing changes once the MIDI page is open, that menu and dialog callbacks do nothing after the panel is gone, and that a drag without a peer returns false.